Every piece of code that reads the kept tables has to know how the selection lists are stored inside. The report writer, the test helpers and these tests index parallel arrays directly, walk the high list backwards through its order array, and follow the low list's next links themselves. One kept-table listing should give the tables in report order: the high group from its most probable table, then the low group. Option A's tables, kept in generation order with one shared probability, should read the same way. Then the internal layout can change without breaking every reader.

Today `SelectionLists` is a bag of public arrays and counters: `highNext`, `lowNext`, `highProb`, `lowProb`, `highOrder`, `highLogProb`, `lowLogProb`, plus `highKept`, `lowKept`, `lowHead`, `highHead` and `highTail`. The test helper `keptListing` rebuilds the report order by hand. It reads `highOrder` from `highKept` down to 1, then follows `lowNext` from `lowHead`. The conditioned-section test fills those arrays with literal values, and the broken-list test writes a cycle straight into `highNext`. Each reader repeats the same walk. Any change to the threading, such as lists that start small and grow, has to touch all of them.

I am moving each list behind a `KeptList<Extreme>` with `kept()`, `head()`, `tail()` and `slotsHeld()`, held as `lists.high` and `lists.low`. `KeptTables` will expose a `listing()` whose range yields `ListedTable` entries. Each entry carries cells, probability and log-probability. The listing also gives `high()` and `low()` group ranges. Writing a separate iterator into each reader would only duplicate the walk again. `writeConditionedSection` will take the listing instead of the raw `KeptTables`. The conditioned test will build its state by driving a real `TableSelector` with two tied offers, not by forging arrays. The cycle test needs a narrow friend probe, because nothing in the public interface can break a list, and that is the point.

In this file, the capacity test can no longer check that seven pointers are non-null. It should check what each list actually holds after acquisition, `std::min<int64_t>(c.t1 + 1, 16)` slots for high and the same with `t2` for low. That pins down that lists reserve at most their first sixteen slots, not T+1 up front. The growth test just switches to `high.kept()`.

Option A has no threading: its tables sit in store slots in generation order and all share one probability. A `KeptGroup` view over a `TableStore`, a count and a log-probability should cover that. The new test will fill five slots and take a group of four at log 1/4. It should pin down that iteration goes slot 1 first, stops at the group size and not at the store size, and gives every table the group's probability and log-probability. It should also check that `first(2)` and `first(0)` truncate correctly, with the empty case yielding nothing.